The mixer's two hot loops do more work per iteration than they need to. The end-of-sound tail loop in Mix updates the tail levels on the mixer object every frame. Because the output buffer could in principle overlap that member, the compiler has to store and reload the values on each iteration. The sinc bulk path also computes the four frame positions as a serial chain of additions for every group of four frames. Both loops should run faster while producing exactly the same output, since they are on the per-block audio path.

Two spots in the mixer are slower than they should be, and neither has a correctness problem. The first is the tail fade in Mixer::Mix. When tail_.left or tail_.right is nonzero, each frame multiplies both members by kEndTailDecay and adds them into out. Since out is a plain float pointer, the compiler cannot prove that writes to out[2*i] leave tail_ untouched. So every iteration does a load, multiply, store and reload of the members, which blocks keeping them in registers and creates a memory-carried dependency.

The fix I want for the tail is to copy both values into locals before the loop, run the loop on the locals, and write them back once afterwards. The kInaudible check that follows reads tail_, so the write-back must happen before that check. Then the check sees the same decayed values it sees today. The arithmetic and its order are unchanged, so every sample and the final tail state stay bit-identical. The only theoretical difference is if out really did alias tail_. That would be a caller bug, and I won't try to preserve it.

The second spot is SincDot4Halves. It takes pos and delta and builds p1, p2 and p3 as a chain: p1 = pos + delta, p2 = p1 + delta, p3 = p2 + delta. Each weight lookup and data load depends on the previous addition, which lengthens the critical path, and the left and right calls repeat the chain for each group of four frames. I'll pass 2·delta and 3·delta in as parameters and make each position a single addition from pos, so the three computations are independent. SincBulk already hoists step4 = 4 * s.delta, so I'll hoist delta2 and delta3 next to it and compute them once per call rather than per iteration. Since the function is inline, the compiler could in theory do this itself. I'd rather not depend on that across the call and the kStereo branch. Passing the multiples in also keeps the function a pure function of its arguments.

On edge cases: these are int64_t fixed-point positions, and the multiples equal the repeated sums exactly, because pos + 3·delta is the same integer as ((pos + delta) + delta) + delta as long as nothing overflows. The existing code already computes step4 = 4 * delta, so 3 * delta is within the same range. A negative delta, if it's ever allowed, behaves the same either way. The doc comment for SincDot4Halves needs rewording to list the exact positions and name the new parameters. Both call sites in SincBulk have to pass the new arguments. Any other callers probably need a look too, though I expect only these two.

Tests should pin down bit-exact output. One case renders a voice through the sinc path in mono and in stereo, with and without the filter, at a few pitch ratios, and compares against reference output, including a block length that isn't a multiple of four so the scalar remainder runs. Another case lets a sound end, mixes several more blocks, and checks that the decaying tail samples match the previous values and that tail_ still resets to EndTail{} once both channels drop below kInaudible.